The server accepts request bodies in content codings and decodes them before counting them, so `max_body_bytes` caps the decoded size. Meanwhile the decoder holds memory and spends time that nothing charged to the peer can see. MCP clients post plain JSON, so any body in a coding other than "identity" should be refused from its header with a proper 415 that names the coding the server takes. A second problem: a burst of initializes from one address fills the session table and keeps every newcomer out for up to a minute. Clients from other addresses should get in at once.

Today the connection reads bodies through a decoding body type. Its faults include an unsupported encoding, answered with 415 "unknown Content-Encoding", and a malformed compressed stream, answered with 400. The `ServerLimits` comment says `max_body_bytes` is measured after decoding. The header describes http_body as handling "request bodies: their codings, the cap". So a coded body goes through a decoder before the ledger counts anything. The decoder's window and state, and the CPU it burns on a stream built to expand or to stall, stay outside every count peer_ledger keeps. No count of bytes received can bound that.

I could try to bound the decoder by charging its state to the ledger and capping the expansion ratio. But MCP clients send plain JSON, and every decoder is one more thing to budget. Refusing is simpler and closes the question. The body type becomes one that only counts. At the header stage the server checks every Content-Encoding field, and it serves the request only if each one names no coding, which means "identity". The http_body side decides how a field value is read, so the tolerance for case and blanks lives in one place. Otherwise the answer is 415 with "Accept-Encoding: identity", following RFC 9110 12.5.3 and 15.5.16. The body is never read and the connection closes afterwards, the same handling as a path no route serves, because the unread body leaves the stream unusable. A request without a body has nothing coded and should be served whatever the field says. The refusal mapping loses its encoding cases, and the `max_body_bytes` comment drops "decoded".

For sessions, the table currently gives up a place only when a session has been idle past `session_idle_timeout`. One address that opens `max_sessions` sessions in a burst and keeps them used therefore shuts out everyone. I want the table to know who holds what. When a newcomer arrives from another address and the table is full, the address holding the most sessions gives one up at once. A newcomer from the burst's own address still waits the grace at most. This means the request must carry its peer address, so `HttpRequest` gets a text form of it. I take the address once, when the connection is made. `remote_endpoint` can fail if the peer has already left, and in that case the address is empty, the same as for a request that came from no socket. An IPv4 peer on an IPv6 socket shows up as "::ffff:…", which is how the text form comes out. `SessionTable::open` takes the peer address, and the header's session bullet and the `session_idle_timeout` comment describe the faster giving-up.

Tests should check both halves. At the table level, a full burst from one address refuses that address's newcomer until the grace passes. A newcomer from a different address gets a place immediately, and the session it takes belongs to the address holding the most. In the hostile-peers matrix, gzip, deflate and probably brotli bodies, including streams left open by a sync flush, should each get 415 with the Accept-Encoding header and a closed connection, while the honest client keeps being served. The matrix's session-opening helper needs a source address so the bursts and the newcomer can come from different peers.